Today the settings file, Zemblatt/GLIMTVERKET.settings, always goes in JUCE's application-data folder (~/.config on Linux). It ignores $XDG_CONFIG_HOME. Linux users who point XDG_CONFIG_HOME somewhere else then find the stored language choice in the wrong place. The file should live under $XDG_CONFIG_HOME when that variable is set to an absolute path. When it is unset, empty or relative, the file should stay in the current folder. Saving and reading back the language choice should both use the chosen location.

Right now settingsFile(), once the redirect is cleared with redirectSettingsFile({}), resolves to the Zemblatt folder inside juce::File::userApplicationDataDirectory. The existing test only checks the file name, the parent folder name and that the grandparent is JUCE's folder. Nothing looks at the environment, so someone with a custom XDG_CONFIG_HOME gets the settings in ~/.config anyway. The XDG base directory convention asks for the variable to be honoured only when it holds an absolute path. An empty or relative value should be treated as if it were unset. So I plan to make the default path resolution read XDG_CONFIG_HOME, use it when it is a non-empty absolute path, and otherwise fall back to the JUCE location. An explicit redirect should probably still take precedence, since tests depend on it.

I'll rewrite the test as a table with four cases: unset, empty string, "relative/config", and an absolute path. For the absolute case I'll use a juce::TemporaryFile's path as a scratch config home. Each case sets the variable through a scoped helper, EnvironmentScope, which has to restore the previous value afterwards so other tests aren't disturbed. A nullptr value means the variable is unset. That helper probably needs to exist in the test fixtures or be added, and I need to check whether it already does. Each expectation compares the whole file path, not just its parts, and streams the variable's value to make failures readable.

A test of path resolution alone would miss a mismatch between writing and reading. So inside an absolute-path scope I'll also call storeLanguage(true), check that the file really appears under the scratch folder, and check that readStoredLanguage() returns "en". That assumes storeLanguage(true) stores English, which I should confirm. Afterwards I'll delete the scratch folder recursively and restore the previous redirect.